The news, friends and settlement API helpers each take the whole App. They copy the API client out of it themselves and, for the settlement, validate the server id themselves. So they depend on the entire application state, and they are hard to call or test without building an App. They should take only what they use: an API client, the auth state, and a server id that has already been validated.

Right now `news`, `friends` and `my_settlement` take `App&`. Each one copies `app.api_client`, and `friends` and `my_settlement` get a bearer token from `app.auth_state`. `my_settlement` also calls `validate_server(app, server)` before building the settlement URL. That ties this file to `lib/app.h`, `api/api_client.h` and `api/servers.h`. Elsewhere, validation is moving onto `ServerDirectory::validate_server`, which returns a `ServerId` that only the directory can construct. So the old free `validate_server(App&, ...)` goes away, and the settlement helper can't keep calling it.

I'll have the helpers take `const ApiClient&`, plus `AuthState&` where a token is needed. `my_settlement` will take a `const ServerId&` and use `server.value()` in the query. Making the caller prove validity through the type seems better than handing these helpers a `ServerDirectory` and revalidating inside them. It keeps them free of the shared state entirely. Copying the client becomes the caller's job.

The App includes come out here. Every call site of these three needs updating: validate first, pass the copied client and `auth_state`. I also need to confirm that the header these helpers pull in still brings in `ApiClient`, `AuthState` and `ServerId`. Tests should check that:
- the news kind still maps to "changelog" or "news" with the limit of 20;
- friends and settlement hit their paths with the token;
- the settlement query carries exactly the validated id.